Several shell test fixtures (answered identity, unstored marks, update identity, clear warning) each repeat the same setup: start the program, connect the instrument, assert both, pin the edition's locale, and offer a click on a download-page button. One file already has its own local connected-rig base. The duplicates should become a single shared fixture, so a change to how tests connect is made once. Test behaviour must stay exactly the same.

Today AnsweredIdentity derives straight from ::testing::Test. It holds an EditionScope pinned to English/United States and a Rig r. Its SetUp asserts r.started and r.Connect(), and it defines Click(index) to press r.w->downloadPage()->cmdDown[index]. UnstoredMarks and UpdateIdentity carry the same block word for word. The clear-warning tests define a ConnectedRig class inline, built from a Rig::Line, with the same SetUp and Click. I want that base in a shared test header, ConnectedRig_test.h, so every fixture derives from it. I'd rather not keep copying the block, or have the others include the clear-warning test file.

AnsweredIdentity then derives from ConnectedRig and passes QLocale(English, UnitedStates) to its constructor. The shared base probably needs to own the edition scope and construct it before the Rig, as the member order does now, so the locale is set before the program starts. It still has to serve the clear-warning tests, which pass a Rig::Line, so I need to check that both constructor forms exist and that the Rig is built with the same defaults as each old fixture. This file no longer needs EditionScope.h, but it keeps DownloadPage.h. PowerEventHeads and the red-line check keep using r unchanged. No new test is needed: the existing tests passing unchanged, with the same locale and the same connection assertions, confirm the move.